The fortune curve window only shows and prints the curve. Nothing on it can be clicked to learn what a bar's index means. In the flow-year chart program, clicking a bar, or the margin beside the bars, should open the index explanation for that spot. The mouse cursor should turn into a hand over those spots so users can see they are clickable. Windows that don't ask for this should stay exactly as they are.

Today CFortuneCurveWindow paints the curve through PaintFortuneCurve and handles keys for printing and layout. It has no mouse handling and no record of where the bars were drawn. I'll make explanations opt-in through an EnableExplanations call. That call sets a flag and turns on mouse tracking, so move events arrive without a button held and the cursor can change. After each paint I take the hot areas from CurveHotAreas, using the same curve, record and layout that were just painted, so the areas follow resizes and relayouts. I won't work them out separately in the event handlers. The lookups are OverExplanation for the cursor and ExplanationAt for a release. I'm trusting the shared helpers, which the header comment says also cover the left margin. That still needs a look.

A click acts only on a left-button release inside an area. It calls the injected Explainer when one is set and RunIndexExplanation otherwise. That lets a test watch which HotArea comes through without opening a modal dialog. Both handlers still pass the event on to QDialog. A test should check that HotAreas is filled after a paint, that the cursor changes over a bar, and that a release on a bar hands the explainer that bar's area. The test fixture moves to a shared ChartedCurveTest.